The register-window tests pick out expected dialog texts, column headers and messages by bare numeric string ids such as 65104, 65156 or 65198. Nobody reading a failing test can tell which text is meant without looking the number up, and a mistyped number still compiles and silently checks the wrong string. The editors and their unit tests are moving to named text identifiers. These window tests should refer to the same texts by meaningful names, so that intent is readable and a wrong id is caught when the code is built. Test behaviour must stay exactly the same.

Right now the register-window tests call Str with integer literals. Each of usersSaveAndDelete, clientsSaveAndDelete, tasksSaveAndDelete and importDialogRemembersChoices compares tree-view headers, grid header items, recorded questions or recorded messages against Str(651xx). The checks work, but the numbers carry no meaning. 65104 and 65105 are the number and name columns, 65106 is the price-per-hour column, 65198 is the invalid-value prefix that ClientsEditor puts in front of its bad-price text, and so on. You only learn that by cross-referencing.

The ClientsEditor implementation and the TstClientsEditor and TstUsersEditor tests are switching to a TextId enum at the same moment: Str(TextId::InvalidValue), EditorCommon::ConfirmDelete taking TextId::NoClientChosen and the rest. If these window tests keep passing raw integers, they only work as long as Str still accepts an int. They would also become the one place where the old numbering lives on. Writing them against TextId keeps every test in the project on a single vocabulary, and a misspelt enumerator becomes a compile error rather than a comparison against the wrong text.

For each literal I reuse the name the editor side already gives it. 65158 becomes ChangeClientQuestion, 65159 and 65160 become DeleteClientQuestion and DeleteClientFinal, 65138 becomes ClientDeleted, and 65198 becomes InvalidValue. The rest map the same way: 65156 and 65157 to DeleteUserQuestion and DeleteUserFinal, 65197 to UserDeleted, 65170 to TaskDeleted, 65102 to SameDatabaseChosen, and 65104/65105/65106 to ColNumber, ColName and ColPricePerHour. I should check each mapping against the enum definition, not trust my memory of the numbers. Getting one wrong would make a test fail, or worse, pass against a text that happens to be equal.

I could add local named constants inside the test file, but that would duplicate knowledge the enum already owns, and the two copies could drift apart. Using the enum directly is the obvious route.

The bad-price messages keep their concatenation of the prefix, a newline and the Swedish sentence "Priset för Ada Berg (4) är inte ett giltigt tal:" with "7a" or "sju" quoted. Only the prefix lookup changes. The QTRY_COMPARE around the "7a" case stays as it is, because the message appears after the editor commits asynchronously.

The longer lines need rewrapping to keep within the formatter's width. That is purely cosmetic. The expected counts (rowCount of 2 or 3, combo count 4) and all the SQL checks stay untouched.

No new test is needed. The existing assertions should pin down that every header, question and message still resolves to the same text as before, and they keep doing that. If the build succeeds and these tests pass unchanged in outcome, every name exists in the enum and resolves to the text the windows show. If some call site elsewhere still needs int overloads of Str, that probably needs a look, but it is outside this file.